A Live Photo's movie is judged only by decoding its first sync sample. A movie whose first picture decodes can still hold garbage, or switch to a huge picture size, in later samples. Every sample of the video track should be checked before the movie is trusted.

Right now checkVideoSamples walks stsc chunk by chunk and checks that every sample lies inside the file. It keeps only the first sync sample's offset and size in MovieVideoTrack and throws every other position away. To judge all samples (NAL structure, declared picture sizes), the checker needs each sample's offset and size in decode order. Walking the tables a second time would repeat the stsc/stsz/stco logic, so I record them in this same pass. I add a small VideoSample record and a `samples` vector to the track. I also store firstSyncSample, the index of the first sync sample in that vector, so the sweep can hand exactly those bytes to the decoder.

The vector fills only when sampleTable ends up ok. I build it locally, reserve sampleCount, and move it in at the end, so every early fail() leaves the track's vector empty. The vector is bounded, since sampleCount is already capped by maxVideoSamples. A test should assert that the placements match independently parsed spans, and that firstSyncSample points at the entry equal to firstSyncOffset and firstSyncSize.